The benchmark tool always runs over every media file in the folder, which takes a long time when only one codec matters. I'd like to narrow a run to some of the files by naming their beginnings, for example h264 or mpeg2, after the folder argument.

Right now main calls DetectInstalledFilters, prints the legend, and then calls benchFile on every entry of names, joined onto the folder. The only argument taken is the optional FOLDER. So checking one format means waiting for all the others. I'll read an optional second argument as a comma-separated list and split it with SkipEmptyParts, so a stray comma does no harm. I'll keep a file when its name starts with any entry. Prefix matching fits because the names probably begin with the codec. Full names or regexes would ask more of the user for no gain.

If no second argument is given, the list is empty and every file runs as before. An entry that matches nothing just skips everything quietly. That is acceptable for a bench tool, though a warning might help. The usage line at the top needs updating. A test should pin down that no filter runs all files, that h264 picks only h264* files, and that h264,mpeg2 picks both sets.